The program's entry point needs tightening in several places. The main window holds the whole lesson state, about 600 KB, and is created as a local object on the stack. Dialogs and controls may fall back to a non-Japanese font. Qt translation loading is set up inline in the entry point when it could be shared. There is also no way to launch the app, let the window appear, and have it quit by itself. That is wanted for smoke-checking a build and for driving accessibility checks. The program should still run normally when the translations are missing.

Right now `main` builds a `QTranslator` on the spot and loads Qt's Japanese `qtbase` catalogue from the Qt translations path. It then creates `TForm1 form(platform)` as a local object, sizes it to the primary screen's available geometry, maximizes it and runs the event loop. `TForm1` inherits `LessonState`, which holds the whole lesson state of roughly 600 KB. Keeping that on the main thread's stack is asking for trouble. I'll allocate it with `std::make_unique`. The only other change that follows is switching `form.` to `form->` and passing `form.get()` to `dialogs.SetParent`. Ownership stays in `main`, and the window is still destroyed after `app.exec()` returns, so the lifetime is the same.

I'll move the translator into a helper, `InstallQtTranslations(app)`, in the platform layer. Tests and other entry points can then share it, and the helper can own the translator object instead of relying on a local in `main`. I'll note in a comment that missing translations only leave the dialogs' own texts in English. I'll also set the application-wide font family to "Noto Sans CJK JP" before any widget exists. That way every control, including Qt's stock dialogs, inherits it, and no other font is loaded for a control. I keep the default point size by starting from `QApplication::font()`.

For the self-quitting launch, I'll add a small app-level piece. One call checks whether the user asked for it, and another, `QuitAfterFirstPaint(*form)`, ends the event loop once the window has painted. I call it only when `QuitWhenShownRequested()` says so, so normal runs are unaffected. A test should pin down a few things. Without the request, the form stays open. With it, `app.exec()` returns after the first paint. The font family is applied before the window is built, so the window inherits it.